The sandbox that runs the built program in end-to-end tests cannot interrupt a run partway through, so there is no way to check from the outside how the program behaves when it gets a termination signal while a helper is still running. Tests need to send a chosen signal once a given path appears as the program sees it. Separately, sanitizer builds report spurious failures in runs whose /proc is replaced or disguised.

Sandbox::exec forks, sets up descriptors and SIGPIPE in the child, execs, and then polls waitpid with WNOHANG until the program exits or the timeout passes. Nothing in that loop can act on the child mid-run. RunOptions is getting a signal number and a signal_when path, and the poll loop is the natural place to use them: on each pass, if a signal is requested, not yet delivered, and exists(signal_when) holds, I kill the pid. I only record it as sent when kill returns 0, so a failed attempt is retried on the next pass. Waiting for a path is better than a fixed delay because the program (or a helper script) can write a marker when it reaches the state under test, so there is no race. If the program exits before the path appears, no signal goes out and the normal exit or timeout handling applies.

LeakSanitizer reads /proc at exit, and runs with Proc other than Real replace or disguise it, so leak checking fails for reasons unrelated to the program. I build the ASAN_OPTIONS string before the fork, appending detect_leaks=0 to any existing value, and set it in the child only for those runs. The other sanitizers keep running. A test should signal a run that is blocked on a hung helper and expect the program to end by that signal.